A long command is parsed by the shell reader several times over: once by the shell-reading rules, and again by other checks that also need the shell's view of the same text. Each of these readings builds its own full list of commands before judging anything, and the rules keep going after a denial even when nothing further can change the verdict. The shell's reading of a whole command should be shareable with those other checks, and work should stop once the outcome is settled. Verdicts, log lines and notes must stay exactly as they are today.

Today `ShellReadingPass::text` calls `read_shell` on the whole text and collects the commands it can unwrap into a vector of statements (written and judged words). It also builds a map from pipeline to its stages. Only after that does it judge: first every pipeline of two or more stages against `bad_pipelines`, returning on the first denial, and then each statement in order through `statement`. Everything found lands in one `CommandEvaluation` held by reference. Nested `-c` scripts and `eval` recurse through `text` at depth plus one. So the reading is private to this pass, nothing can be judged until the whole text is read, and a second reading elsewhere repeats the same parsing.

I want the pass to take one `ShellCommand` at a time, so a caller that walks the text with `for_each_shell_command` can feed the same commands to this pass and to its other consumers. The catch is ordering. Pipeline rules have to come first in the verdict, but a pipeline can only be judged once all of its stages have arrived, while statement rules can run at once. So I keep two things apart. The statement rules run as each command is taken and write into a `CommandEvaluation` the pass owns. The stages go into a map keyed by pipeline and are judged in `finish`. There, a pipeline denial returns on its own, and without one the statement findings are appended afterwards. That matches what the old code reported in both cases, including dropping the statement logs when a pipeline denies.

Stopping early needs care. Once a statement rule has denied, further statements do nothing, but the pipelines still have to be judged, since a pipeline denial would take precedence. So `done()` is true only when there is a statement denial and `bad_pipelines` is empty. After such a denial `take` still keeps stages when pipelines are judged. Stages are kept only when `bad_pipelines` is non-empty, and never for a lone command running in the session's shell at stage 0. That saves copying words for ordinary statements. The gate prefix is unwrapped only when the command has two or more words and its first word names the prefix. Otherwise the written words are judged as they are. I should check that this matches what `behind_gate_prefixes` gave for the other cases before.

Recursion into `-c` and `eval` scripts becomes a static `judge` that builds a fresh pass one level deeper and feeds it a shared pattern cache. Its findings are merged into the outer statement findings. Inside `statement`, the local `script` string would shadow the new helper, so I rename it to `joined`. The public side is a `ShellReadingRules` class with `take`, `done` and `add_to`. It uses a pimpl so the header only needs a forward declaration of `ShellCommand`. `apply_shell_reading_rules` stays, built on `judge`, and both paths share one merge step into `out`.

That merge step is where `append_new` runs. It currently scans the known prefix for each new item, which is quadratic in the number of log lines. Only strings are ever passed, so I narrow it to strings and look up a set of what `out` already held. Repeats within `from` are still kept, as before. The string views point into `to`, so I gather the additions into a separate vector and insert them at the end, so the views are never read after `to` has grown.

The other readers, the shell-commands check and the removal checks' collector, also need reworking to take commands one at a time so a single walk can serve all three. Tests should pin several things. A pipeline denial still wins over an earlier statement denial. Streaming through `ShellReadingRules` gives the same evaluation as `apply_shell_reading_rules`. Log lines and notes the toolkit already recorded are not doubled, while repeats within the new findings are kept. Nested `bash -c` and `eval` still deny up to `kMaxEvaluationDepth` and not beyond it. The pattern cache survives the round trip.